The exact geometric predicate wrappers (Orient2D, Orient3D, InCircle, InSphere) pass the address of a vector's x member to the exact predicates, which then read the following coordinates as if that pointer led into an array. A vector's members are separate objects, so this access is not permitted by the language, and an optimising compiler may assume only x is touched. That can leave the predicates reading stale or wrong values for y and z and return wrong orientation or in-circle signs. The predicates must receive well-defined coordinate arrays so their results do not depend on optimiser behaviour.

Today each wrapper takes its dvec2 or dvec3 arguments by value and hands &a.x, &b.x and so on to exact::orient2d, orient3d, incircle and insphere. Those routines index p[0], p[1] and p[2]. The pointer points only at a single double member, so reading past it is out of bounds from the language's point of view, even when the layout happens to be contiguous. Since the arguments are local copies, the optimiser is free to keep y or z in registers, or never store them, once it sees that only x has its address taken. That kind of miscompile is hard to notice, because it only turns up at higher optimisation levels or after inlining changes.

I could cast the vector to a double pointer, or rely on packing and an assertion, but that is the same aliasing problem in another form. Copying the coordinates into a real std::array of two or three doubles and passing its data() is well defined and cheap: a few register moves for each point. A small coords overload for each of dvec2 and dvec3 in the anonymous namespace keeps every wrapper short, and I will add a comment explaining why the copy is there so nobody later "simplifies" it back to &a.x. The callers built on these wrappers, such as OrientLine, need no changes, since the signatures stay the same.

Elsewhere, memcpy of eight bytes starting at &p.x has the same flaw: it copies x and y through a pointer to x alone. Taking the address of the whole vector fixes that, and I should look for other &v.x uses in the project that are meant to cover several members. A test should check signs on cases where y or z alone decides the result. Examples are collinear points that differ only in y, and points coplanar except in z. The test should run in an optimised build, so that a regression would actually show up.